Loading a grid definition, whether from the older positional layout or the keyed format with a GRIDFONT entry, writes the font straight into the settings without going through the grid model. Anything that reacts to a font change, such as the displayed grid, can miss it and keep showing the old font. Loaded fonts should take effect the same way as fonts set any other way.

Right now both loaders write the font straight into the settings struct. ReadPositionalGridDefinition calls ReadFontLine into s.font, and LoadGridDefinition's GRIDFONT branch calls ParseFontValue into s.font. That goes around the model's own setter, so whatever work g.SetGridFont does is skipped for loaded definitions. I think that work is probably recomputing metrics or telling views the font changed, but I still need to look at it. The fix is to parse into a local LogFont and hand it to g.SetGridFont. I seed the local from the current s.font because the parse helpers may fill only some fields, or leave the value alone when the line is malformed. Seeding keeps that partial-update behaviour the same as before.

One thing to check is whether SetGridFont touches anything else during loading. For example, it might emit signals while other settings are only half read. If it does, that timing may need care. A test should load a definition in each format with a font different from the default. It should then check both that the model's font matches and that the font-change notification fired. A malformed font line should leave the earlier font in place.